Spinning picture (raster) seeds turn about the wrong point. They pivot on the seed's position, which is the picture's corner, so a spinning picture swings around in a circle instead of turning in place. Pictures should turn about their own middle, on the stage in both Exact and Smooth edge modes, and the same way in SWF and Lottie exports. Vector seeds keep turning about their position.

A raster seed covers 20 × 20 units hanging right and down from its position. The stage drawing applies a seed's turn about that position, which is the top-left corner. With a spin key, the picture's middle therefore orbits the position from frame to frame. The drawing-side struct already holds middleX/middleY and halfX/halfY. I'll add a per-look boolean there saying whether the turn is about the middle. It is set only for pictures, so vector shapes keep turning about the seed's position. I don't want to simply shift where pictures are placed: an unspun picture must still hang from its position. Only the pivot should move.

The exports have to agree. The SWF placement gets an offset that turns the half-size corner around the middle. In Lottie, the look is centred on the picture and the layer position is shifted back by half a side. The test pins the stage behaviour. Each edge mode starts from an empty document. It adds one white 8×8 picture with gravity 0 and segment scale 120, placed at (-24, 24) so that its middle sits at the movie's middle. It gives the picture spin 37 and renders frames 0 to 3. For each frame, the red-weighted centroid must stay within 2.5 px of kSide/2 on both axes. It first asserts that something was drawn at all, and tags any centroid failure with the mode and the frame.